Picking a very large file by mistake as an upgrade file makes the program read the whole thing into memory, possibly gigabytes, only for the header check to reject it. Such a file should be turned away quickly, without the big memory cost. Normal-sized upgrade files should still be read as a private copy, so another program rewriting the file meanwhile cannot change what gets decoded.

Today PswImage::Load reads the whole file into m_data, and everything goes through that vector. Data() hands it out, Bytes() wraps it, the image reader's Length() takes Data().size(), CheckPswFile tests Data().empty(), and SaveIntoPsw copies Data() into a vector it can edit. So the cost grows with the file's size, even though the readers only look at the header and reject anything larger than a real upgrade file. I could cap ReadWholeFile with its new maxBytes and fail on EFBIG. But then a huge file would look like an unreadable one, and the user would get an open error instead of the header check's own message. I could also map every file. But the mapping is private, and a later change to the file on disk may still show through it, which is exactly what the copy guards against. So I keep the copy for ordinary sizes and map only files above the limit, holding a MappedFile beside m_data.

Data() goes away. Size() and Bytes() pick whichever storage is filled. Copy() gives SaveIntoPsw its editable vector, and the other callers switch to Size(). An empty file maps to no bytes, so data() is null and Size() falls back to the empty m_data, which gives 0 and still trips the "is empty" check. MappedFile cannot be copied, so PswImage can't either; it lives in a shared_ptr, but I still need to check that nothing copies it. Tests should load a file above the limit and check that it is Opened(), that Size() equals the file length, and that the header bytes match and the reader's Length() agrees. They should also cover the empty file and a normal-sized one.